The paged-document check can already demand that words appear once, that no page is left without a word, and that the words around a forced break land on consecutive pages. It cannot yet demand that two words share one page. Some pairs must stay together: a list item's number and its first word, or the rows a cell spans. The check should be able to require such pairs on one page and report them when they split.

Today TPagedDocument carries Words, the Broken pairs that a forced break separates, the repeating-row Tables, and page counts. The fault check reads those and reports duplicates, edge words, empty pages and breaks. There is nothing to say that two words belong on the same page. So a generator that builds a list kept whole, or a cell spanning rows, has no way to state what it expects. I add a Together vector of string pairs beside Broken, using the same shape so generators fill it the same way. I update the header comment to name these groups.

In PagingFaults, a pair counts as a fault unless each word sits on exactly one page and both pages match. A word that is missing or repeated therefore also breaks the pair. The error text should print the page lists of both words. A test should pin down a passing pair on one page, a pair split across two pages, and a pair with a word that is missing or printed twice.